When a batch of files is added to an archive, every chunk is written first, and only then does a single sync make it all durable before the header switch. On a big batch that sync has the whole batch's data to push out, so the operation stalls at its very end. The kernel should be flushing written data while the rest of the batch is still being encrypted, so the final sync has little left to do. Durability must stay the same, and a failed write-out must still be reported.

Today the POSIX file's Sync is just fdatasync on the descriptor, called once when the writer is done. There is no way to start a flush and keep working. The interface now offers a do-nothing default SyncSoon that layers may override. The batch writer calls it after every so many stored bytes, but only when the worker pool has more than one thread. In the POSIX layer I run fdatasync on a dedicated thread that only waits in the kernel. I keep at most one in flight: if one is still running, the call returns and the data written meanwhile is left to the next sync. I use a thread of its own rather than a worker-pool task so encryption workers are never blocked waiting on I/O.

The edge cases come from the kernel and from thread handling. The kernel reports a writeback error once per descriptor, so an error seen by the early sync could be lost. I keep a failure flag, set by the thread and read only after join. Sync joins, clears the flag, runs its own fdatasync, and fails if either failed. Close also has to join first, so the thread never syncs a closed or reused descriptor. The descriptor is captured by value, and the destructor path through Close must join as well. If std::thread throws system_error, I mark the sync done and let the next Sync cover everything.

Tests should check three things: a Sync after SyncSoon still succeeds; Close with a sync in flight does not hang or crash; and repeated SyncSoon calls never start two threads. I should also check how an injected fdatasync failure surfaces, if the test harness can produce one.